Run-log checkpoints written during startup, before the program folder is known, are lost: the log has nowhere to go yet. Checkpoints recorded in that early window should still reach the run log, with their original times and in order, once the folder is set.

Today TForm1::AppendRunLog hands the checkpoint straight to the free ::AppendRunLog with ProgramFolder, RunLogEnabled and the current clock time. Early in startup ProgramFolder is still empty, so these calls are probably dropped or land in the wrong place, and the first checkpoints never show up in the log. My plan is to check RunLogEnabled first. If the folder is empty, I keep the checkpoint and its time in a PendingRunLog list on the form. Once the folder is known, I flush that list before writing the new entry. I stamp each entry when it is queued, not when it is written, so the log keeps the real moments.

Flushing only on the next checkpoint would leave entries waiting if no checkpoint follows. So CreationGlobeFolderQuotes also calls FlushPendingRunLog right after it sets ProgramFolder. The flush takes the list with std::exchange, which leaves it empty and means nothing is written twice. It returns early while the folder is still empty. The header needs the new member and method. A test should pin down that checkpoints made before the folder exists come out first, in order, with their queued times. It should also check that nothing is queued when logging is disabled.